When the word list is saved as tsv or csv, the file does not match the list on screen. Without "更多列", the file falls back to the lookup tool's default columns, in a different order from the list, and its header row is in English while the list's headers are Chinese. The list itself always shows a count column, which is empty unless each character comes once. I want the saved file to carry exactly the list's columns, in the list's order, under its Chinese headers, for every choice. The list should show the count only when it has one.

Today `WordListTable` has its own `Column` enum, and `cell` renders each column with a switch. That switch copies what the delimited writer's `render` does: readings through its own `ReadingText`, radicals through `BuiltinRadicals`, words through a `WordsText`. `kCount` is always a column, and it is simply empty when `unique` is off. `OptionsFor` sets `options.columns` for tsv and csv only when `radicals` is on. Without it, the writer uses its default columns, which put all readings before the reading in the text, and the headers come from an English-only `HeaderOf`. So the list and the export drift apart in three ways: the columns, their order and the header language. The two renderers can also drift apart later.

I'll make one function, `ListColumns(choices)`, the single statement of the list's columns. `OptionsFor` uses it for tsv and csv whatever `radicals` is, and asks for Chinese headers. The cell rendering moves into a shared `CellTexts` in `Columns.h`, built from the options, so that the writer and the table both use it. The table keeps no enum of its own. Its options are already built for `Format::Tsv`, so `columns()` can return `options_.columns`, and `cell` takes a position in that vector. I could keep the enum and map it onto `words::Column`, but that leaves two lists to keep in step, and the count column would still appear when it shouldn't. html and json stay as they are; json holds every column anyway.

Other things have to follow. The form's list view must build its headers from the choices rather than from a bool. Its `OnData` must check the column index against `columns().size()`, because the column count varies with the choices. The writer must skip the header row when headers are off. Tests should cover `ListColumns` for all four combinations of `unique` and `radicals`, and that `OptionsFor` sets columns and the Chinese header for tsv and csv only. They should also check that each `cell` equals the matching field of the tsv the same choices write, including empty fields for unknown characters.